When the exporter reads stored procedure assignments, it keeps only one procedure entry per stored number. Many imported files store the number 0 for every device, so different procedures collapse into one. Their devices then lose their own procedure name and code in the export. Each distinct procedure should keep its own entry.

Today the exporter keeps mProcedureAt, a map from procedure id to list position. Execute fills it from the fixed procedures by Pruefung_ID. readProcedureAssignment adds a new CTestProcedure only if the stored number is not in the map yet. The stored number is the tester's number, and the import sets it to 0 for every device of many files. So the first stored procedure stands for all the others, and so does a fixed procedure that shares the number. Devices with another name or code get no entry of their own.

I'll key on what actually tells procedures apart: the name together with the code. A std::set of (u16string, int64_t) pairs fits this. Nothing seems to read the positions any more, so a set is enough. Execute seeds the set from the fixed procedures' Pruefung_Name and Pruefung_Ablauf. readProcedureAssignment inserts stored->name and stored->code, and keeps stored->number as Pruefung_ID even when another entry already uses that number. The test should check that the fixed procedures come first, followed by one entry per distinct name and code. It should include the case where two stored procedures share a number, and the case where a stored procedure reuses a fixed procedure's id under another name.